Saving a data set over an existing data file that is marked read-only (0444) does the wrong thing when the program runs as root. The file is replaced, and it ends up 0644, so the user's read-only mark is silently lost. The save should keep such a file for root as for any other user, with its contents and its mode left exactly as they were. It should report a critical error that names the file and says it was not replaced because it is read-only. The run should stay off.

The replace itself probably happens in Files::writeFileReplacing, which the SafeFiles tests exercise directly. Root gets past the ordinary permission checks, so a write or rename succeeds where it would fail for another user. The new file is then created with the default mode, and the old 0444 mark is gone. The cause is that nothing looks at the target's own mode bits. Whether the user may replace it is left to the system, and for root the system always says yes. I want the refusal to come from the file's mode as stat reports it, not from access(), which also answers yes for root. It should come before anything is written beside the target, and it should use the fixed reason text "は読み取り専用のため、置き換えません。" after the path. When a link leads to the file, the node the link names is probably the one to check and to name, as the not-a-regular-file refusal already does.

At the editor level the message has to be composed correctly. It starts with "データファイルを保存できませんでした。", then the path, then the reason line, which begins with the path again. The user first answers Yes to replace the file of that name, then OK on the error, so exactly two boxes appear, and the second is kCritical.

The test should pin down several things. saveIntoDataFolder returns false. The text of the second box matches exactly. The contents are still "marked read-only". The mode, read through ::stat and masked with 07777, is still 0444. Command2 stays enabled. Reading the mode needs sys/stat.h in this test file. The check should hold whether or not the suite runs as root. Before this change a non-root run probably failed with the system's own reason, and now both cases give the same message.